The export command treats every catalogue's texts as Windows-1252. A catalogue written in another code page, such as Cyrillic or Japanese, comes out as mojibake in the HTML, CSV or text document. Users need a way to say which code page the catalogue uses, the same way they can on dump and the other commands.

Export's usage line and option list only cover the output, the template, filtering, sorting and locale. Nothing tells it the code page of the catalogue's texts. The other catalogue commands (dump, playlist, convert, find, expand) are getting an --encoding NAME option. Dump's help spells out the accepted names and the default: UTF-8 for a catalogue marked as UTF-8, otherwise the Encoding= setting, otherwise windows-1252. Export should accept the same option name and refer to 'help dump' for the list, so the names are documented in one place.

Export's help must also say that the document itself is always UTF-8. This differs from playlist, which writes paths in the catalogue's own encoding. Here the option only changes how the catalogue is read, not what encoding is written. I still need to check how export's option parsing and template expansion pick up the chosen encoding, and confirm that the help text matches what the code does. A test should export a catalogue in a non-1252 code page with --encoding and check that the output is correct UTF-8. It should also check that an unknown encoding name is rejected.